The presentation tests only exercise the presenter on its own, never the route a host actually takes: create an engine handle, set YUY2 input and output formats, write the output frame through the output buffer lock, unlock it, then call Fisheye_Present with a window and a target rectangle. A break anywhere along that chain could go unnoticed. I want a test that drives these public exports end to end and checks that the window ends up with correctly converted colours, in the right place, with the top row first.

The existing Present fixture already provides a test window (`win`, with `read()`), a pixel lookup helper `at`, and the `kYuvCases` table of YUY2 values and their expected RGB. Cases like FailuresAndAMissingBuffer cover the presenter's own error handling. None of them go through `Fisheye_Initial`, `Fisheye_SetOptions`, `Fisheye_LockOutBuffer`/`Fisheye_UnlockOutBuffer` and `Fisheye_Present`. So the handle plumbing (format bookkeeping, which buffer Present reads, the rectangle it forwards) has no coverage.

I add one more case to the same fixture, reusing its helpers rather than building a new harness. I set `VCA_D3D9_DISABLE` first so the software presentation path runs deterministically. The input is 64x48 and the output 8x4, both pfYUY2, set in one `SetOptions` call. I then fill the locked output buffer directly. Each YUY2 pair gets the same Y twice, so both pixels of a pair should come out as that case's RGB. The case index cycles with `(x/2 + y) % 5`, so neighbouring rows differ. A bottom-up or flipped blit would then fail instead of passing by symmetry.

The target rectangle is {20, 10, 28, 14}, which is exactly 8 by 4. The expected pixels sit at column 20 + x and row 8 + y. That vertical mapping has to match how the fixture's window read lines up with client coordinates, which I still need to confirm against the other tests. Each failure message carries x and y. The handle is released at the end. A companion auto-calibration test goes through Fisheye_Initial, Fisheye_SetOptions and the input lock in the detection tests.